When a clip is removed from the playlist, its redaction marks are lost when the playlist file is saved, so reopening that clip later means marking everything again. The playlist file should keep the marks of clips that are no longer listed, by the clip's path, and give them back on load. That way a clip opened again gets its earlier marks.

Today the format 4 marks section carries marks only per listed entry. The existing test for older files relies on that: for one entry with no marks, pack ends in a single zero byte, the per-entry count, which the test chops off before sealing a format 3 file. Marks of a removed entry therefore have no place in the file. I want a second collection after the per-entry marks: a map from entry path to that clip's marks by camera file name. Keeping them in the same section rather than bumping the format means an empty collection costs one more zero count. So for a single mark-free entry, pack should end in two zero bytes, and the compatibility test must chop two. I'll name the map types in the playlist header, MomentMarks and KeptMarks, so encode and decode can take them.

encode gains an optional kept-marks argument and decode an optional out-pointer, so existing callers keep working. I still need to check that decode leaves the kept map empty for format 3 files and rejects a truncated or malformed kept section the same way it handles bad per-entry marks. The test should pin down the round trip with an empty list: encoding only a kept entry for a gone clip's path returns an empty playlist and an identical kept map.